The emulated network server's device-create call does not check what the real server checks. It rejects names the real server accepts, because it allows only letters, digits, "-" and "_" and refuses an empty name. It lets two devices in one application share a name. It takes any non-empty text as a device profile ID. Tests built on it therefore miss the conflicts and errors our registration code meets in the field. The emulator should answer a create request the way the real server does: the same status, the same gRPC code and the same message.

Today DeviceApi::Create requires a name and runs it through ValidName, which accepts only alphanumerics, "-" and "_". The deviceProfileID only has to be non-empty. The only uniqueness check is Find on the DevEUI, which gives 409 with code 6. A real server does not behave this way. It names a device by its DevEUI when no name comes in. It limits names only by the length of a varchar(100) column. It parses the profile ID as a UUID, and it has a second unique key on the name within an application. Our registration code has to handle all of this, and the emulator cannot drive any of it today.

I'll drop ValidName and add a TakeUuid that wants 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else, in either case. It stores the ID in lower case so stored profiles compare consistently. A bad UUID gets 400, code 3, "uuid: incorrect UUID format". An empty name falls back to the devEui. The length limit counts characters, not bytes, so a Utf8Characters helper counts bytes that are not continuation bytes. This counts code points and assumes valid UTF-8, which is good enough for the emulator. More than kMaxNameChars characters gets 500, code 2, with the pq "value too long" text. I want the real server's odd 500 here, not a friendlier 400, because clients match on what they actually see. The duplicate-name check looks only within the same applicationId and gives the same 409 as a duplicate DevEUI. That matches the server and is exactly why callers can't tell which key collided.

I'm also reordering the checks: devEUI, then profile, then applicationID, then name. That probably follows the order the server validates in, so a request with several faults reports the same first error. I should confirm that order before relying on it in tests.

Elsewhere, the registration side now needs to work out what a 409 means. It reads the device back, and failing that, looks up who holds the name. It also has to lower-case the held profile ID before comparing. The device struct's comments should say that names are unique per application and profile IDs are lower case. Tests should cover: a mixed-case UUID accepted and stored in lower case; a malformed one rejected with code 3; an empty name becoming the DevEUI; a 100-character multibyte name accepted and 101 characters rejected; and the same name in another application allowed but in the same application refused with 409.